Sampling a repeated (tiled) bitmap costs more than it should. Today every pixel along a row is wrapped back into the source rectangle the general way, by division, even though a row almost always steps less than a tile per pixel. Tiled fills and patterns are common, so this path should be as cheap as the clamped one. The output must not change at all, neither for nearest nor for smooth sampling. That includes walks that start far outside the tile or at negative positions, mirrored and rotated walks, and walks that shrink so hard that one step skips a whole tile or more.

Right now SampleRow sends BitmapWrap::Repeat to the same generic sample<BitmapWrap::Repeat> template as the other wraps. From there it probably reaches sampleNearest or sampleSmooth for Repeat, which wrap each source position with a division per pixel, and with smooth sampling the neighbouring column and row need wrapping too. That generality only matters when a step is large. For ordinary scaling and rotation, where the per-pixel step is below a tile in both directions, a position that starts inside the tile leaves it by less than one tile per step, so a single compare-and-add or compare-and-subtract brings it back.

So I want a tile-local walker. It reduces the starting u and v once, measured from the corner of the source rectangle (r.left, r.top shifted into 16.16). A true modulo that also handles negatives brings them into [0, width) and [0, height). After that it keeps them there with one conditional adjustment per step. Because the positions move by whole tiles only, the fractional bits are unchanged, so nearest picks the same pixel and smooth gets the same weights as before. I use 64-bit values throughout, so shifting the tile size and the starting offsets into 16.16 cannot overflow. Indexing goes from a corner pointer into the bitmap with the bitmap's width as the stride, so no wrapped coordinate ever goes back through the general path.

The smooth case has its own edges. After centring, centred256ths can be negative when the position lies less than half a pixel into the tile, and then the pixel before it is the last column (or row) of the tile, not column -1. Likewise the pixel after the last column is column 0. I handle both with comparisons against columns and rows rather than with a modulo. The blend itself reuses pair, across, down and pairWeights exactly as the existing smooth path does, so the arithmetic stays identical.

The single-adjustment trick breaks once |du| or |dv| reaches a tile, because then one add no longer lands back in range. I could loop the adjustment, but a heavily shrinking walk would then spin, and the division path already handles it correctly. So a small dispatcher checks std::abs(w.du) and std::abs(w.dv) strictly against the tile size in 16.16. Walks below that go to the tile walker, templated on Sampling so the per-pixel branch folds away. Anything else falls back to sampleNearest or sampleSmooth for Repeat. The only caller that needs to change is the Repeat case in SampleRow. Clamp and Transparent stay on the generic template.

The existing test compares rows against the slow per-pixel reading under every wrap. Its mirrored and upward walks already exercise negative steps, and walks starting at negative coordinates exercise the initial modulo. What it lacks is a walk whose steps exceed a tile, which is the one place the dispatcher switches paths. I'll add a case that starts inside the source and steps by more than a tile in u and by a negative step past a tile in v. That pins down both the fallback and the boundary between the two paths, and it has to match exactly for both samplings.